The unit simulator cannot yet reproduce two faults we see on real benches. One is a noisy line that picks up a stray 0xFF byte now and then, with no CR, in between or in the middle of real traffic. The other is a cable pulled at the unit while the adapter stays plugged in: the port stays open, but after some number of lines nothing is heard or answered any more. Both are needed so the host-side reader and the check commands can be tested against them. Please add `--noise-ms MS` and `--mute-after N` to the simulator, with 0 meaning never.

Today `Simulator::run` builds its poll timeout from the control-file interval and sleeps until input arrives or that wait runs out. Nothing ever sends bytes on its own schedule. `endLine` counts each received line in `m_lineCount`, and a line gets an answer only when `m_present` is set, the unit is not muted or deaf, the line is not the last one under `--vanish-after`, and the rate matches `m_options.baud`. A timed mute exists through `m_muteUntil`, but there is no count-based way to go silent while keeping the line open.

For noise I give the loop its own deadline, `m_nextNoise`. The first call only schedules it, so no stray byte goes out at start-up. The remaining time is folded into `wait` the same way the control-check interval is, so poll wakes when the byte is due. The byte goes straight to `m_fd` with `::write`, not through `m_output`. That way it lands "whatever else is on its way" rather than politely queued behind a reply, which is the point of the fault. `EAGAIN` and `EINTR` are ignored, and any other error sets `m_lineLost`. Noise is only sent while `m_fd >= 0`.

For `--mute-after` I clear `m_present` once `m_lineCount` exceeds the count. The N-th line is still answered; the next one and every one after it are not. Because only `m_present` changes, the port stays open and lines are still counted and recorded. That is what a pulled cable looks like, and it differs from `--vanish-after`. Both options go into `SimulatorOptions` and are parsed in main with 0 as off. Separately, `Unit::handleLine` now receives `now` so values held under keep-ms can expire.

Tests should pin down several things. Stray bytes come at roughly the set interval and carry no CR. A reader skips them and still parses replies that are interleaved with them. Exactly N lines get answers under `--mute-after N`. With 0, neither option changes behaviour.